Several drag tests in this suite start a peer process that opens a folder window below the dragging window. Each test spells out the same window geometry ("40", "260", "250", "150"), then the folder path and the log path, and one test also adds a "silent" mode. The repetition is noisy, and anyone changing the window placement has to edit every copy and keep them all in sync. I want the peer's folder window started in one place, so each test reads as "start a folder window for this target" and behaves exactly as it does today.

Right now each drag-to-folder test calls peers::StartPeer directly. It converts the program constant (DIRECT_SAVE_TARGET or URI_LIST_TARGET) with QString::fromUtf8 and builds the argument list inline: four geometry strings, folder.path(), the log path, and in the silent case QStringLiteral("silent"). The geometry is the same in all three places. It puts the peer window below the drag source, so that dragging the pointer from (70, 70) to (150, 330) ends over it. Because that coupling is repeated, it is easy to get wrong when it changes.

I'll add a small file-local helper next to the other free helpers such as Read and Locked. It takes the QProcess, the program as a const char*, the folder, the log, and an optional mode string. Taking const char* means callers can pass the build-time constants as they are, and the fromUtf8 conversion happens once. The mode defaults to an empty QString and is appended only if it is non-empty. That gives exactly the old six arguments for the normal cases and seven for the silent one, so the peer sees the same command line as before. I considered a separate flag or a second overload for silent mode. A defaulted string is simpler and keeps the peer's own argument vocabulary visible at the call site. The helper returns StartPeer's bool unchanged, so the tests keep wrapping the call in QVERIFY and failures are reported the same way.

I'm leaving the geometry as literals inside the helper rather than named constants. There is only one copy now, and a comment saying the window sits below the dragging window explains why the numbers matter. The drag coordinates in the tests still depend on that placement. The comment should make the link clear enough without changing those coordinates.

No new test is needed, since behaviour is unchanged. The existing direct-save, URI-list and silent-drop tests are the check: they must still start the peer, drag onto its window and see the same results. If any other test in the file starts a folder window the same way, it should probably move to the helper too.